Horse names and post times are cleaned up differently across the analytics screens and the odds watcher. The movers board strips trailing half- and full-width blanks from a horse name, the backtest uses a plain trim that probably leaves full-width padding, and the odds watcher carries its own copy of the "hhmm" to minutes conversion. The same record field should read the same everywhere, so one shared CP932-aware blank trim and one post-time parser should serve the movers board, the snapshot tables, the backtest and the odds watcher.

In this file, moversDay fills race.horseNames through a local trimmedName. It walks the field character by character, so a second byte of a double-byte character is never taken for a blank. It treats the pair 81 40 and any single byte at or below 0x20 as blank, and it keeps everything up to the end of the last non-blank character. It strips only the right side, because it returns the field from position 0. The snapshot table's tableText already does the same walk but trims both sides, and the backtest calls text::trim. So three readings of the same name field disagree. buildMoversBoard also calls an unqualified minuteOfHhmm. I need to check where that currently resolves from, since the odds watcher has its own anonymous copy.

I'll put one trimBlanks in cp932 that returns a string_view, trimmed on both sides with the same character-wise rule. I'll put minuteOfHhmm in text/date_time.h, then delete the local helpers and qualify the calls. Returning a view lets tableText keep its control-character scan over only the kept part. Here I wrap the result in std::string. One behaviour change for the movers board: a name with leading blanks now loses them too. That matches the table, and a padded fixed-width field probably never begins with a blank anyway.

A test should pin down a few cases. Trailing 81 40 padding must go. A lead byte whose second byte is 0x40 but is not 81 40 must stay. A lone lead byte at the very end must count as a single byte. An all-blank field must come back empty. For times, "2599" and non-digit text must give -1, and "0930" must give 570.